The services_menu example shows menu titles in a fixed language instead of the user's. It should choose the language from the locale variables (LC_ALL, LC_MESSAGES, LANG and LANGUAGE), and fall back to the default titles otherwise. An account with no cache yet should get an empty menu with no warning. A path that is not a regular file should be reported as such. An 8 TiB file currently fails with a confusing "cannot map" error and should be refused by its size. A cache whose string area stores the same string again and again should be refused, and checking it should fit under the memory limit.

Today the example test runs the services_menu binary with no arguments and no locale setup, and expects "Compter les mots" as the first title. The French comes regardless of the caller's environment, so the language is probably not taken from the user at all. The memory test expects an 8 TiB sparse file to fail with "cannot map: Cannot allocate memory". That means the program tries to map the whole file and relies on the memory limit to stop it. That message tells a user nothing about what is wrong, and it depends on the limit being in place.

For the locale, I want the test to control the environment completely. The runner's own LANG must not leak in, so I run the binary through /usr/bin/env. I unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then add only the variables each case names. The cases I pin down are these:
- LANG=fr_FR.UTF-8 and LC_ALL=fr_CA both give French.
- A German LANG with LANGUAGE=it:fr skips Italian, which has no titles, and lands on French.
- LANG=C with LANGUAGE=fr gives English, because LANGUAGE only counts beside a real locale.
- German alone, and no locale at all, fall back to English.
The English and French expectations differ only in the first title, since "Count Lines" has no translation. The locale parsing also gets a fuzz harness elsewhere, and its seeds name how many languages they should yield.

Before the cache exists, the same runner with a French LANG should exit 0 with empty output and empty stderr. A missing cache is the normal state for a fresh account and deserves no warning. Anything else does deserve one. I write a file inside a "not-a-cache" directory, strip the filename to get the directory, and pass that directory as the cache path. The expected result is status 1 and "services_menu: <dir>: not a regular file".

The size refusal replaces the mapping failure. The huge file should be rejected with "larger than 67108864 bytes" before any memory is given to it. That bound is checked before mapping, and the test asserts the exact message.

The cache checker is also gaining a rule that each distinct string is stored once. Its hashing and bucket sort keep the extra memory to a bounded multiple of the string area. I want a hostile input for that path. The fixture builds a header whose string, list and entry fields pass the earlier checks. The string area is the empty string followed by "a" repeated, with a size of 16 MB plus one byte, and the list area begins at the next four-byte boundary after it. Every string lands in one bucket, so this exercises the worst collision case. The file must be refused (status 1) under the memory limit rather than killed, and the existing loop checks for the "invalid cache:" prefix. The byte helper put32 comes from a shared cache-bytes fixture, which I include here.

The header layout in repeatedStrings (44-byte header, 48-byte entry, offsets and counts) has to match what the checker's header, string and list checks accept. Otherwise the case would be refused early and prove nothing about memory. I should confirm against the checker that it is refused for the repeated string and not for something earlier. The rest of the sweep, the "flipped" random case and the per-file memory limit, stays as it is.